The iterative solver picks between running each iteration alone and sharing it with the helper crew by timing both, but its choice is fragile. A single slow shared iteration, such as a helper briefly losing its core, can make sharing look worse even when it is clearly faster. Each loss then halves how often sharing is retried, with no limit, so a machine that later becomes quiet may wait a very long time before sharing is tried again. The choice should resist one-off hiccups, probes should stay cheap on a busy machine, and a return to quiet should be noticed quickly.

Right now `IterativeSolve` keeps one number per way in `seconds[2]`, alone and with the crew, and folds each new timing in as the average of the old value and the new one. One held-up iteration therefore carries half its weight into the estimate, and its effect fades only slowly. Sharing has to beat going alone by the 0.8 factor. When a probe ends with sharing losing, `probe_every` doubles, starting from 32 and with no upper bound. `next_probe` also moves forward by the old `probe_every` before the iteration runs, so a new interval only applies from the probe after next.

The real cause is that this estimate is not robust. A single outlier in the crew timings can flip `way` to 0. After a few losses in a row the probe interval is so long that fresh evidence almost never arrives. I want to keep the last three timings per way and compare their medians. A median of three ignores one bad sample completely, and it stays cheap. When only one timing exists I use that one, and with two I take the smaller, since the danger is a single sample held up, not a single sample that runs too fast. I'll put this in a small class next to `RunPass` with `Add`, `Known` and `Typical`, so the decision code only says what it compares. I considered just giving the new sample less weight in the average, but that still lets a single large stall push the estimate and gives no clean way to say "ignore one outlier".

Probe scheduling changes in three ways. First, the growth is capped at 128 iterations, so probing stays cheap on a busy machine but never stops. Second, if the probe ran with the crew and its own time is under 0.8 of the typical time alone, sharing may simply be fast again while the median still holds older slow values. In that case I set `probe_every` to 1 so the next iteration probes again and refills the crew's recent times fast. Two good samples are enough to move the median. Third, when sharing wins outright, the interval goes back to 32. Because the interval is now decided during the iteration, `next_probe` has to be set afterwards as `iteration + probe_every`, and only on probe iterations.

Some edge cases. A probe taken alone while the crew is the chosen way leaves `now` at 0, so the fast-repeat branch does not apply to it. Probes made before both ways have a known time keep the current interval, just as now. The comment about only ever changing who computes, never what, still holds, since only the schedule changes.

Tests should pin down `Typical`: with three samples it returns the median, so a single large value does not move it, and it handles the one- and two-sample cases. If the project has a way to drive timings, probably through injected durations, I'd also check that the interval never goes past 128, that it drops to 1 after a clearly fast crew probe, and that results match with or without the crew.